The springboard host redraws every dirty view on every tick of its run loop, even when nothing ever looks at the result. That is wasted work for a host nobody watches. Views should draw only when their output is actually needed. Pictures taken through the Renderer must still come out current.

Today a call to setNeedsDisplay queues the view, and scheduleDisplayPass enqueues one pass on the main run loop that calls displayIfNeeded on every live view in the list. An unwatched host therefore runs drawRect after every change. I am adding an on-demand mode in UIView. In that mode no pass is scheduled, and the pending list waits until someone looks. That makes Renderer one of the looking points: render and draw both read each view's drawn contents. Render must call displayPendingViews before it creates the image context. Draw must call it before it walks the tree in drawView. Otherwise a picture could show stale or missing contents.

I put the flush inside Renderer rather than at each call site. Every consumer that goes through it then gets a current picture for free. Other looking points the header lists, such as window frames, dumps and touches, probably need the same call elsewhere, and I still need to check them. In automatic mode the extra flush costs little. It only drains views that have not been drawn yet, and the list is usually empty when the run-loop pass has already run. Render returns early for a bad size before flushing, so pending views stay queued and nothing is lost. A test should set OnDemand mode and mark a view dirty. It should check that drawCount does not move as the run loop turns, then rises by one after render, and that the rendered pixels match what drawRect painted.